zelrun decides where each log's new content begins by inspecting the end of the message log and the job log. It judges how far back to look, and what counts as a torn last line, separately from the programs that write those logs. For the job log the two windows differ. When a torn line is long, zelrun can reach one conclusion about where the log really ends while the next writer reaches another. zelrun then reads from the wrong place. zelrun and the writers should always agree on where a torn tail starts, for both logs.

Today `Tail` in zelrun always reads the last 8192 bytes. `LinesFrom` then applies its own rule. If the tail is empty or ends in a newline, it keeps the whole file. Otherwise it cuts after the last newline. If no newline is found, it cuts to 0 only when the window reaches the file start, and keeps everything otherwise. The job log writer's `TakeBackTornLine` follows the same rule but reads only 4096 bytes. Suppose the last newline sits between 4096 and 8192 bytes from the end. The writer finds no line end in its window, leaves the fragment and appends after it. zelrun, however, treats that newline as the cut point. The two disagree about where the fragment starts.

The message log happens to use 8192 on both sides, but only because two separate literals match. I want one source for each window, and for the job log one shared rule as well. I'll put a torn-line helper with its tail size in a util header. `TornLineStart(tail, atFileStart)` returns the offset where the torn line starts, or npos when nothing is to be cut. The writer and `LinesFrom` will both call it. The message log gets `kMsgLogTailBytes` next to `MsgLog_TornEntryStart`. `Tail` will take the byte count as a parameter instead of hiding a constant, so each caller passes the window of that log's writer. Making zelrun's windows both 8192 would hide the mismatch rather than remove it.

The helper has to keep the existing edge cases. A tail ending in '\n' gives npos. An empty tail needs no special handling, because both callers return early on size 0. A tail with no newline gives 0 when it starts at the file start and npos otherwise. A test should cover those cases. It should also cover a job log whose torn line is longer than the writer's old window but shorter than zelrun's, and check that zelrun and `TakeBackTornLine` now pick the same offset.